Listing folders spread over a whole volume from an image file is slow. Each lookup of a sector in another place reads a fresh sector, and lookups that go on just past what is held read a whole window ahead, even when the file's pages already sit in the page cache. When the image is cached, lookups should copy just the sector they need. They must still return empty for sectors that cannot be read, including when the file is cut short underneath.

Today SectorReadAhead holds a run of sectors in m_held and reads through the SectorSource: one sector for a lookup that lands anywhere, a window of m_window sectors when lookups move on just past what is held. For an image file whose pages are cached, that is a read call per lookup. Where lookups jump about, as a listing in tree order does, nothing of the window around a sector gets used. I want a fast path that copies the one sector out of a mapping of the region. I map the whole region at once, not a moving window, because the lookups don't follow an order. I only do it after kReadsBeforeMapping reads, so a reader that looks at a sector or two never pays for the mapping. I check page-cache residency in chunks of about 1 MiB and remember the chunks found resident. Every kCopiesBeforeRelease copies I release the mapped pages so a full sweep doesn't hold them all.

The edge cases decide when to fall back to a read. Those are a source that is not an image file, a partial last sector, a sector not in the page cache, and a guard already active on this thread, since a second guard would end the first one's watch. That last check needs MappedFaultGuard::activeHere(). A mapped page that faults under the guard, such as a file truncated after mapping, must make copyMapped return false so the sector comes back unreadable instead of crashing. MappedWindow is a member of a class built from a constructor with arguments, so it probably needs move operations too. The tests should check that the mapped path gives the same bytes as reading each sector, including for a partial last sector, and that after a truncate the sectors gone come back empty while the sectors kept are still right.